Writing singles is slow in long listings. Every single is formatted through the general floating-point conversion, and that conversion is a noticeable part of the time spent writing such a listing. Most values fall in an ordinary range, and these should be written faster. The output must not change at all: each single must still give exactly the characters printf's %.7G gives, with the same rounding (ties to even), trailing zeros and point dropped, minus zero written as zero, and the same exponent form outside the fixed range. Values where exact equality is hard to guarantee may keep using the current path.

Today `singleChars` widens the float to a double, turns minus zero into plain zero, and calls `std::to_chars` with `chars_format::general` and precision 7. That gives the %.7G form, with an "e" that the caller probably turns into "E". It is correct, but it pays for a fully general conversion on every value, even though most values in a listing are plain fixed numbers of modest size. I want a fast path in front of it that covers the common range and gives back nullptr for anything it can't handle, so `singleChars` can fall back unchanged.

A single is a 24-bit mantissa over a power of two. I get the mantissa with `frexp` and `ldexp(…, 24)`. For magnitudes from 1e-3 up to below 1e7 the shift, 24 minus the binary exponent, runs from 0 to 33. Seven significant digits are then the mantissa times a power of ten (at most 10^9), shifted right by that shift and rounded once. Everything stays well inside 64 bits, so the rounding is exact: a remainder above half rounds up, and exactly half rounds to the even digit. I don't scale in floating point and then round, because that rounds twice and could disagree with %.7G on ties or near-ties, and the whole point is identical output.

The decimal exponent comes from `floor(log10)`. The logarithm can be off by one next to a power of ten, so I clamp it to -3…6 and fix it by checking that the scaled mantissa lies in [10^6, 10^7) times 2^shift, stepping once if it doesn't. If it still falls outside, I return nullptr. If rounding carries into an eighth digit (a value just under a power of ten), I also return nullptr rather than handle the carry. The general path is correct there, and the case is rare.

Formatting follows %G without '#'. I trim the trailing zeros of the seven digits and drop the point when no fraction is left. When the exponent is 0 or more, the leading exponent+1 digits form the integer part. When it is negative, I write "0.", then -exponent-1 zeros, then the digits. The sign comes from `value < 0`. Zero, minus zero, infinities, NaN and magnitudes below 1e-3 all fail the range test and take the old path. The range 1e-4 up to 1e-3 is still fixed form under %G, but I leave it to the general conversion. The file probably needs `<algorithm>` and `<cmath>` for `clamp`, `copy_n`, `fill_n`, `frexp` and `log10`, which still needs a look.

A test should compare `formatSingle` with the C locale against `to_chars` general at precision 7, with minus zero taken as zero and 'e' replaced by 'E', across arbitrary inputs. The fuzzer is the natural place for this. It covers ties, values next to powers of ten, the 1e-3 and 1e7 boundaries, and carry cases.